Loading a parameter file reports its outcome as a bare integer. Zero means success, and a mix of negative codes covers both file problems and page-validation problems. Callers compare against a literal 0, test `result < 0`, or match named constants. Tests even check that a result falls within hand-written numeric ranges. Nothing stops a caller from passing the wrong kind of number or missing an outcome.

I want the load outcome to be a distinct, named type that every caller and test compares by name. Loading behaviour and the messages users see should stay exactly as they are.

Today `LoadFile` returns `int`. Reading the file can fail with `kFileUnreadable` when the file is missing, is a folder, has a wrong size, or both check bytes disagree. It returns `kFileVariantUnknown` for a variant byte it does not know. Past those checks it hands back whatever `image.Validate()` gives as a `TValidity`, converted silently to `int`. So one integer carries two families of codes. The random-file test spells this out: it accepts 0, -1, -2, or anything from -13 to -10. Callers in the file-command code test `result < 0`, compare against `kFileOk`, or check for `kUnsupportedType`. Many tests compare against a literal 0.

I'll introduce a scoped enum, `TLoadResult`, with `ok`, `unreadable`, `variantUnknown`, and the validation outcomes `unsupportedType`, `badCalibration`, `badUserCheck` and `badPhaseCheck`. `LoadFile` returns it. `LoadFailureMessage`, `ShowLoadFailure` and `TakeLoaded` take it instead of `int`. I'm choosing a scoped enum over keeping the `int` and adding more named constants. With constants, nothing stops a raw `TValidity` or a stray number from reaching these functions. With the enum, a comparison against 0 no longer compiles, so every call site has to name the outcome it means.

The tricky part is the bridge from validation. `OpenSet` validates a set that did not come from a file and passes that `TValidity` to `TakeLoaded`. I'll add `LoadResultOf` and write it as a plain cast, which only works if the enum's validation members keep the same numeric values as their `TValidity` counterparts. It also needs `kValid` to land on `ok`; otherwise a valid set opened from elsewhere would be treated as refused. I need to check the enum's values against `TValidity` when I define it.

`TakeLoaded`'s test changes from `result < 0` to `result != TLoadResult::ok`. That is equivalent only if no positive validity value exists that used to count as success. This probably holds, but I should confirm `TValidity` has no positive members. I'll also add a small `PageRead` predicate. It is true unless the result is `unreadable` or `variantUnknown`, and it lets code ask whether the page was actually taken from the file without reasoning about code ranges.

Every test that loads a file has to change, including the window test, the fleet CLI tests and the file-command CLI tests. Each literal 0 becomes `TLoadResult::ok`. In this file, the case tables change their `expected` column from `int` to the enum. The check-byte table keeps its pattern: `ok` whenever one check agrees, `unreadable` when both are broken. The `valid` flag should be 1 exactly when the result is `ok`.

In the random-file test, the numeric range check no longer makes sense because the type already limits the outcomes, so I'll drop it. I'll keep the assertion that `valid` is set exactly when the result is `ok`, since that is the real guarantee. The existing tests need to keep pinning down the rest. Unknown variants give `variantUnknown`, and the older variant byte 2 imports with `ok` and `importedOld` set. The old-layout short file loads with `ok`, or with `badPhaseCheck` when its phase data is damaged. Every other size, a missing file and a folder all give `unreadable`, and the page stays untouched when the size is wrong.